Two small screens in the user area are not covered for behaviour operators rely on. In the user settings dialog, the "define" button next to the second free field should ask for a caption, show it on the label straight away, and save it so it persists. Whatever the operator has already typed in the form must survive the round trip. The card chooser should list waiting cards newest first and flip the order when the time column header is clicked. Pressing OK with nothing selected must leave the dialog open rather than return an empty card.

The user dialog tests exercise adding and modifying users but never the free-field captions or the card chooser. The define button for the second user-defined field, sbUserDefine2Click, should open a text prompt labelled "User-define 2", put the entered text on lblUserDefine2, and store it in PublicInfo. The test expects row id 14 there, which I still need to confirm against the code that reads captions. The risk worth pinning is that opening the prompt reloads or resets the form, so the test types a first name into edtUFName before clicking and checks that it is still there afterwards. Because the prompt is modal, I drive it with the fixture's OnNextDialog hook. That hook needs to reach lblPrompt, edtValue and btnOK on the input dialog from the function widgets header, so those members probably have to be reachable from the test.

For TfrmSelCard, the ordering has to be deterministic. Adding waiting cards with the current time would make both entries land at nearly the same moment. I want a way to queue a waiting card with an explicit timestamp on TCardOperater, and that probably means adding a test-facing helper beside the existing way of adding waiting cards. With one card in January and one in February, the newest-first default puts "22222222" on top. Calling lvWaitingCardColumnClick(1) on the time column should reverse that. Whether a second click flips back is left for later.

The OK path has an edge case. With no selection, btnOKClick must not accept and must not set SelectedCard. The test clears the selection, presses OK and checks that result() is not Accepted. It then selects the second row, which after the flip is the February card, and sets it as the current item so both selection and current-item checks are satisfied. Pressing OK again should accept with SelectedCard equal to "22222222".